The main program annotates each transfer-function archive it writes. It adds a README and records, per source position, how that position's transfer function was cut from its impulse responses (type, offset, and optionally the cut window). Today it does this by reopening the finished archive and rewriting source.xml with libxml itself. That duplicates the library's serialisation and works outside the library's write path. The library should let the caller write such an annotated archive in one go. Annotations for ids the position list does not hold should be dropped. The archive must stay loadable, and its layout should stay the same as before.

Right now the archive test copies what the main program does. It writes an archive, reopens it with zip_open, and adds a README through zip_source_buffer. It then parses source.xml with libxml, uses XPath to find position 5, and appends a calcTF element with type and offset. Finally it dumps the document to memory and replaces the member with zip_replace. All of that reaches around velkio_TransferFunction_writeWithMembers. It needs libxml headers in the caller and gives two serialisers of the same document. It also skips whatever the library's own write path does for the target file and temporary files.

The library can already take extra members through velkio_TransferFunction_writeWithMembers. So I give it a sibling, velkio_TransferFunction_writeAnnotated, which also takes an array of velkio_CalcTF records. Each record holds positionId, type, offset, cutIndexFrom and cutIndexTo. A caller-supplied source.xml member keeps precedence, the same as findExtra gives today. Below that, velkio_XML_toStringWithCalcTF serialises the document and attaches the annotations. I carry them through the existing Extras struct into addDocument, and through buildTree, addPositions and addPosition as a small Annotations view. That means no second parse and no libxml in the caller.

The format detail matters. The offset is written with "%f", so 531.0 becomes "531.000000". cutIndexFrom and cutIndexTo are written only when both are above 0. That covers the localization case with 0, 0. Several annotations can target one position, and they go in the order given, after the position's own children. Existing archives put each child of an annotated position on its own line, indented for depth 2. Mixing element and text children would stop libxml's pretty printer from indenting that position. So I insert the line-break text nodes myself: a six-space indent before each existing child, and a four-space break before the calcTF elements. That way the end tag closes right after the last calcTF. Positions without annotations are left untouched, so ordinary output does not change. An annotation whose id matches no position is never attached, which drops it without any error path.

Edge cases: a null calcTF list with count 0 has to behave exactly like the old velkio_XML_toString. isAnnotated loops over count, so that holds. An annotated position that has no children still gets the closing break and its calcTF elements.

The test becomes MainProgramAnnotationsKeepItLoadable. It builds a record and writes a README member plus three notes through the new function. Two notes are for id 5: a localization one with offset 531 and no window, and a separation one with offset 12.5 and window 3 to 515. The third is for id 99, which does not exist. The test should then check several things. The archive loads with the original position count. Position 5 stays at index 1, and the positions equal the original ones via expectSamePositions. The localization TFs are still intact, and the README can be found through the kept handle. The source.xml text must contain both calcTF elements back to back, in order, with the window attributes only on the second, directly before </position>. The test must also check that "offset=\"1.000000\"" appears nowhere. The libxml includes go away, and the original record has to be deleted as well.

Related code needs a look too. The main program should switch to the new call. The zip reading test that used as_zip_fread is moving to the library's bounded member reader, velkio_Archive_readMember. docs/formats.md should describe the calcTF layout that the header points to.